There is no way today to move bookmarks between Lintora and a web browser. Users who keep favorites in a browser have to re-create them one by one, and they cannot hand their Lintora folders to a browser either. The ファイル menu should get an import command and an export command for the bookmark HTML files that browsers read and write. Each command should work on the folder selected in the tree, or on the whole favorites folder when no folder is selected. After an import, the tree should show the new contents.

The window class declares its menu actions in menu-bar order. Each action has a slot of the same name with "Click" appended. The ファイル menu has only S1 (設定) and Close1 (閉じる). I add Import1 and Export1 between those two, with matching Import1Click and Export1Click slots, and I keep the column alignment of the comments.

I don't want to make CreateMenu longer, so a separate CreateExchangeItems(QMenu*) builds both items. That needs a forward declaration of QMenu in the header. The two commands also need to share two things. ExchangeFolder picks the folder to work on: the first selected node's path, otherwise the favorites top node. ShowFolder selects a folder's node after the tree is rebuilt, falling back to お気に入り when the path is no longer found. These go in a new source file together with the slot bodies. The actual HTML parsing and writing belongs to the exchange code, which the command-line import and export commands also use, so I keep it out of the window.

I also add a member, m_exchangeDirectory, so the file dialog reopens where the user last picked a file instead of the home directory each time.

There are a few edge cases:
- An import can fail halfway with a WriteError. The folders and files made before the failure stay on disk, so I rebuild the tree and select the folder before rethrowing. The user then sees the partial result behind the error box.
- A cancelled dialog must change nothing.
- A large file gets a wait cursor, which has to be restored however the work ends.

Tests should pin down the following:
- The menu order.
- Which folder import and export use, with and without a selection.
- The tree selection after a successful import and after a failed one.
- That the remembered directory is reused by the next dialog.